The controls dock on the left of the main window changes width as the user clicks through its tabs. The first time a wider page is shown, especially among the Dynamics pages, the dock jumps wider by a dozen pixels or so and the rest of the window shifts with it. On a short screen, such as one 720 px high, the tallest page under three rows of tabs needs more height than the column has, and it pushes the window past the screen. The dock should keep one width on every page and fit short screens.

Today the constructor builds the form, sets the tab bar's padding through a style sheet, and hands the dock's contents straight to the dock. The window keeps the form's minimum width and takes its height from the layout, which follows the docks. Below the width both side columns need, fitSideColumnsToWidth folds them into one column. Nothing makes the controls dock as wide as its widest page from the start. Pages in the tab widgets that have not been shown yet have not been polished by the style sheet. So their widgets report the size hints they had before styling, and their layouts cache those values. When such a page is shown for the first time it polishes, its real minimum comes out larger, and the dock widens to match.

The first fix is to settle every page before the window is laid out. I can't just call adjustSize or ask for a size hint, because the stale values sit in layout caches at every level. Instead I ensurePolished every child of the dock contents, then call updateGeometry in reverse findChildren order so the innermost widgets come before their parents, then invalidate every layout. After that, minimumSizeHint on the contents gives the true widest-page minimum straight away. I'll put this in a small helper in an anonymous namespace, because it needs only the root widget.

The second problem is height. Three tab rows over the tallest Dynamics page will not fit the controls column on a 720 px screen. I'll wrap the contents in a frameless, widget-resizable QScrollArea that scrolls only vertically, with the horizontal bar always off. Then nothing ever scrolls sideways. The scroll area's minimum width is the settled contents' minimum plus the width of the vertical scroll bar, so a page never sits under the bar. The dock's own minimum has to rise to its minimumSizeHint, which now includes the scroll area. Otherwise the main window's layout would not count it and could squeeze the dock. The scroller needs an object name so tests and styles can find it, and the settling must run before the scroll area measures.

With the dock now wider, the window's minimum width must grow too. Otherwise the window could shrink below the dock plus separator plus middle column. After the help menu is set up and before fitToScreen, I'll raise the minimum to the larger of the form's minimum and that sum. I need to check that middleColumnMinimumWidth and dockSeparatorWidth give the right values at that point. I'll also reword the constructor comment to say the window is never narrower than the folded column beside the middle one, nor than the form's minimum. The header gets a declaration and a comment for scrollControlsDockVertically.

Edge cases: findChildren also returns the inner tab widgets and stacked widgets, which is what I want, since nested Dynamics pages are the worst case. The pages stay lazy in every other way; I only polish them and drop their cached sizes. Restored GUI state could, in principle, set a dock width below the new minimum, but Qt clamps to the minimum, so that should hold.

The test should open the window at 1024×768 and 1366×768 and record the dock's width. It should then walk every page of every QTabWidget in the contents, switching each enclosing QStackedWidget up to the contents, let events settle, and expect the width to stay unchanged on each page. It should also check that more than 20 pages were visited, so a broken lookup cannot pass without testing anything.